The game decodes its built-in GIF pictures with its own decoder, a hand-written GIF parser that has to be maintained and kept in step with Qt's. The wish is to drop it and have Qt decode the compiled-in pictures. A clear message should say so when decoding fails, for example because the GIF plugin is missing.

Today the header exposes `builtInFile`, which returns the bytes of a compiled-in file as an optional string. It also exposes `Picture::fromPixels`, which wraps premultiplied ARGB values the caller hands over. The loader strings these together through `decodeGif`. Tests back this up by checking that our decoder agrees with `QImageReader` and that damaged files are refused. That is a whole GIF parser whose only job is to reproduce what Qt already does. I'll replace both functions with one `Picture::fromBuiltIn(path, format)`. It lets Qt read the resource in the named format and returns a null picture if the resource is missing or can't be decoded. Callers then just check `isNull()`. The reader can also be used with file formats other than GIF.

The main new failure is a missing Qt GIF plugin. The loader's abort message should name that possibility. The includes for `cstdint`, `memory`, `optional` and `string` can go from the header. The decoder-comparison and damaged-file tests become pointless and go with the decoder. In their place, a test should check that each hangman stage decodes to 150×150 and contains only pure black or pure white pixels. That confirms Qt's output keeps the exact colours the drawing checks rely on.